Lua scripts can set a window's icon label, cursor, hotspot and fullscreen state, but they cannot give a window an icon or a non-rectangular shape. Users who load PNG or JPEG images want `icon(image)` to set one icon, `icons(image, ...)` to set several sizes, with `icons()` and no images clearing them, and `shape(image)` to cut the window to the image's opaque part. An unsuitable argument should raise a clear Lua argument error rather than crash, since only images of RGB or grey pixels make sense as icons or shapes.

Today `kWindowMethods` registers `hotspot`, `iconize`, `iconlabel`, the cursor setters and the fullscreen calls, but nothing reaches `Fl_Window::icon`, `icons` or `shape`. FLTK's versions take `Fl_RGB_Image` pointers, while the images scripts hold come back from `opt_image` as `Fl_Shared_Image*`. So I need a bridge from a shared image to an RGB image, and a check that the shared image really holds one plane of 1 to 4 bytes per pixel with data present. Pixmaps, bitmaps and multi-plane images fail that check.

Rather than copying the pixels, I wrap them. A small `Pixels` subclass of `Fl_RGB_Image` points at `img->data()[0]` with the shared image's width, height and depth. It lives on the stack, or in a vector for the duration of the call. That works because FLTK copies what it needs from the image inside `icon`, `icons` and `shape`, and the shared image stays alive while it sits on the Lua stack. Calling `copy()` on the shared image would also produce an RGB image, but it costs an allocation and a pixel copy for no gain. I do want to confirm that `shape` keeps its own copy in every backend and does not hold on to the pointer.

`icons` needs care because `luaL_argerror` leaves the function by a long jump. So I validate every argument with `check_pixels` first, and only after that build the `std::vector<std::unique_ptr<Pixels>>` and the pointer array. If the checks and allocations were interleaved, an error partway through would skip the destructors. I cap the count at eight images by passing `kMostIcons + 1` to `window()`. That helper probably enforces an argument limit, and this is worth confirming. With no images, the vector is empty and FLTK gets a count of zero, which should clear the icons. `icon` and `shape` take exactly one argument after the window.

I also add the `Fl_RGB_Image` and `Fl_Shared_Image` headers plus `<memory>` and `<vector>`. The documentation probably needs the three new methods too. Tests should check that a PNG works with `icon`, `icons` and `shape`. They should check that `icons()` with no arguments succeeds, that a non-image argument raises "an image", and that an image with the wrong depth or several planes raises "an image of RGB or grey pixels". A bad image in the middle of an `icons` call should fail cleanly, and nine images should be rejected.